In the Sent grid, some column captions and values come out cut off. This happens with the fonts actually in use, in both languages. Column widths are fixed pixel numbers, so a long caption gets cropped, and so does a caption that also has to fit its sort mark. A typical value, such as a full date, a phone number, a "Keterangan" text or a large cost, can be cropped the same way. Users then read truncated headers and figures. Each column should be at least as wide as its caption plus sort-mark room, and as wide as a typical value, while never narrower than the width asked for.

Today `_bBrowser::AddColumn`, `SetColumnWidth` and `RecalculateLayout` all hand the header the column's stored `width` as is. Nothing measures the caption or the data against the header font or the grid font. On a platform whose fonts are larger than the ones those numbers were tuned for, the text is simply clipped. The sort mark makes captions worse: `SortHeader` reserves room for it inside the section, so a caption that barely fits loses more once a two-part (sort-maker) column shows its mark.

I plan to keep `width` as a floor and compute the section size from the fonts. The measured need is the caption's advance in the header font, plus twice `PM_HeaderMargin`, plus `SortHeader::MarkRoom` for the mark's side when the column is two-part. A column can also carry an optional sample value. When it does, that value's advance in the grid font plus the delegate's margins on both sides also counts. The delegate's margin is `PM_FocusFrameHMargin` + 1, and I add one more pixel. The section gets the larger of the stored width and that need. One fitted-width routine then replaces the raw width at every place that resizes a section. I prefer this to widening the hard-coded numbers, because those would just break again under another style or font. I also prefer it to `resizeToContents`, because that would track whatever rows are loaded and make columns jump about.

Edge cases: captions differ by language, so the fit must use the caption actually set. A column with no sample falls back to the caption rule. The mark's room depends on `SortMarkLeft`, i.e. on whether the mark sits left (numbers) or right. The Sent browser then needs to give its columns sample values that stand for a typical record. That means a long date, a 12-digit number, "Internasional", and a large cost.

This breaks existing expectations. The layout test that asserts exact section sizes has to allow wider sections, so it becomes a lower bound. The mark-drawing test in the sort-maker tests compared a plain header to one with a mark. Since caption text now shifts once a mark takes room, that test should compare the ascending and descending pictures instead, where only the mark changes.

The new test should build a `bBrowserSent` over one realistic record for both language codes and show it. For every column past the first, it should check with the real `QFontMetrics` and style metrics that two things fit the section size. One is the caption plus header margins plus the mark room. The other is the shown value plus cell margins. It should also check that each shown value is non-empty, so the check is not vacuous.